On the customer statement tab, printing the statement is only possible through the popup menu item, the Ctrl+P shortcut, or the item's accessibility action. Users who don't know those paths miss it. The tab should have a visible print button, labelled "Yazdır", in the row beneath the grid, and it should produce the same multi-page printout.

Today the page's Y1 action ("Yazdır") is the only way in. It is reachable through the popup menu, through the Ctrl+P shortcut added to the tab, and through accessibility. Its triggered handler wraps Yazdir() in HataGostererek. The row under the grid already holds CariAnalizBtn. I'll add a sibling push button there, labelled "Yazdır", with an accessible name and a tooltip that mentions Ctrl+P, sized like its neighbour. I'll connect its clicked signal straight to Y1's trigger. I'm not giving it a separate handler. Routing through the action keeps one path, so error reporting via HataGostererek and any enabled state on Y1 stay shared. A second copy of the print lambda could drift from the first.

The header needs a new public member so tests can reach the button. In the data-driven uzunEkstre test I'll add a "button" row. It checks that the button's text is "Yazdır" and clicks it with QTest::mouseClick. The existing checks then confirm the same long, paginated output: every page carries the header, the column captions and its number, and the totals and balance close the last page.